The results list and the search-folder list in LibSearchWindow paint their striped row backgrounds with two identical copies of the same code, each with its own light-blue colour constant. Both lists should look the same from one shared painting routine, so a colour or highlight tweak can't drift between them.

Right now ResultsLB_CellBackgroundPaint fills the clip bounding rect with a file-local oddRows colour (237, 243, 254) on odd rows and white on even rows. When ResultsLB's ListIndex equals the row, it then paints the palette's Highlight brush over that, and it returns true. SearchListLB_CellBackgroundPaint in another source file does the same against SearchListLB, with its own copy of oddRows. The only difference between the two is which list they use, so I'll pull the body into one private member that takes the list as a parameter.

oddRows then moves into the source file that defines the shared member, next to the other window colours. It also has to be dropped from this file's anonymous namespace, or the leftover copy sits unused. The new helper needs a declaration in the header. Behaviour should not change: the same stripe colours, the highlight only on the selected row, and true returned. A test could paint an odd row, an even row and the selected row in each list and check the fill colours.